When a section's configuration load finds a flawed value, the field keeps its old parsed value, but its stored text becomes the bad input. Saving afterwards writes that bad text out, and reloading the saved file then fails. A flawed value should leave the field's text, and its "active" flag, as they were, so that a save after a rejected load always reloads cleanly. Separately, if a section's update step throws during a load, the section's write lock is never released, and any later reader blocks forever. A failed load must not leave the section locked.

The header contract for Section::load only promises that a flawed value leaves the field's parsed value alone. In practice field_load seems to overwrite the field's text, and for optional fields probably the "active" flag too, before it knows whether the value parses. The half-applied field then round-trips badly: config_save writes out text like "x" for an INT or "True" for a BOOL, and config_load of that file reports a flaw. I want field_load to work out the new text and flag first and commit them only together with the parsed value. I will also tighten the comments on load and field_load to say that text and "active" are kept too. Restoring the old text afterwards in the caller would be more fragile.

The lock problem is simpler. load takes the write lock and unlocks it by hand at the end, so an exception from update() or anything else in between skips the unlock. Adding catch-and-rethrow blocks would be easy to get wrong as the code grows. A small scope guard that calls write_lock in its constructor and unlock in its destructor, non-copyable, makes every exit path release the lock.

In the test file, one table-driven test covers each kind of flaw. The cases are an INT that is not a number, a BOOL in the wrong case, an optional field with active="true" and an unparsable value, and a field inside a loaded subsection entry ("enabled" set to "yes"). For each case, the load must report the flaw, the field's text must still be the earlier good text ("5", "true", "1M", "true"), and saving and reloading must succeed.

For the lock, I will add a ThrowingSection whose update() throws on demand. After the throwing load, a reader calls is_enabled() on a detached thread and signals a promise; the test waits at most ten seconds. The thread is detached and the promise is shared so that a still-held lock fails the test instead of hanging it on a join. Finally, with the failure switched off, a normal load must succeed, which shows the section is usable again.